When a file's payment is refused, the receipt stays open with the lines that file entered. If the host then sends a corrected file with different lines and no RESET, those lines go onto the same receipt. Paying it would book the first file's goods as the new file's own, so the first loaf is sold twice.

The corrected file should be refused instead: each line with a reason, and its payment too. After a RESET it should be served in full, each item once. A file containing only payments should still pay the receipt left open. A refused file sent again unchanged should still enter none of its lines a second time.

Today `EnterSaleLine` turns a line away for the open receipt in only one case: the receipt is open and the till reports its lines as fixed, because the terminal's money stands on them. Nothing asks whose lines are on the open receipt. When a file's payment is refused, its lines stay there. A later file that is not recognised as that file sent again is treated as a new request, and its sale lines are simply added on top. The mistyped file leaves loaf 1 on the receipt. The corrected file then enters loaf 1 and loaf 2, and its cash payment, being above the total, closes a receipt holding loaf 1 twice.

I plan to give the interpreter a notion that the open receipt holds lines another file left behind (`fileReceipt_.otherFilesLines`). While the receipt is open and that holds, a sale line is refused through `notEntered` with a new message saying the receipt belongs to another file. `notEntered` already marks the line refused, so the file's payment is answered with `kCeksBezRindas` the way it is after other refused lines. For each line the host sees the reason and then `kRindaNavPievienota`.

I considered annulling the leftover receipt automatically, or folding the corrected file into the first one. Annulling is a decision the host already makes with RESET, and taking it silently would hide what happened. Merging is wrong because the lines differ, and guessing which of them are "the same" is exactly how goods get booked twice.

The refusal must stay narrow in three ways. It covers sale lines only: a file of payments alone names no goods, so it has to go on paying the receipt the refused payment left. That is the intended recovery, and the test checks that `till.lines` ends at 0 and that the corrected file is served afterwards. The existing path for a file sent again unchanged must keep working, whether the payment was refused as short or because the card was declined. Lines the cashier added after the file's lines keep it the same receipt. A receipt the cashier annulled in between is gone, so the file sent again is served in full and line 1 is entered twice overall. Sending the corrected file twice before RESET must give the same refusal both times and leave one line on the till.

The tests should pin the full answer text, not just the outcome. Each line should answer with the other-file message followed by `kRindaNavPievienota`, and the payment with `kCeksBezRindas`. They should also check that no payment entry (`enter /`) reaches the till before RESET. After RESET, `enter 1` should count twice (annulled once, paid once), with `enter 2` and `enter /` once each. A second, table-driven test should cover short, card declined, cashier-added line and cashier-annulled cases. It should reset the command journal and the fake till for each case, then check the counts of `enter 1` and `enter 2*2`, and that `enter /` appears exactly twice.

Beyond this file, the interpreter has to set and clear the new flag: probably set when a payment is refused over lines a file entered, and cleared when the receipt closes or is annulled. The message itself has to be added. The integration test against the real till gets a matching case, and its header comment needs updating. I should check that the flag is cleared on RESET and on the cashier's annulment, not only on payment.